Without a patronymic, a name's gender comes from the first name. Some first names are read wrongly: Натали or Фания as plural, Бруно or Пабло as neuter, and Рафаэль or Михаэль as a feminine noun. A name typed in capitals also fails to yield a gender from its surname. Names like "Кузнецова Натали" or "Шмидт Михаэль" then get the wrong gender and decline wrongly. The wanted outcome is that the first name counts only when it reads as a man's or a woman's, the surname decides otherwise, capitals work, and these -ль names read as men's.

Today gender_from_patronymic, when there is no patronymic, runs decline_word on the lowered first name and takes whatever gender comes back. A person is a man or a woman, so a neuter or plural answer is meaningless. Yet it is non-zero, so it is probably kept, and the surname's code is never consulted. For -ль names such as Рафаэль the word rules say feminine, like модель. Separately, classify_name_word gets the surname as typed, so "ИВАНОВА" probably fails to match the ending rules.

I will move the first-name step into a helper. It first checks a short list of men's -ль names, then accepts only gender 1 or 2 and otherwise returns 0. A list is better than changing the word rules, since those rules must still read модель as feminine. For the surname I lower the word but keep its first letter as typed, because a capitalised Алина must still read as a surname and not as a listed first name. The test table pins Кузнецова Натали as 2, Иванов Бруно and Смит Бруно as 1, ИВАНОВА ФАНИЯ as 2, and Шмидт Рафаэль as 1. The comment above the test and the header comment also need updating.